The contract-test helpers are duplicated, and the score-store backends stash the last store's file or database name in globals so that a later "reopen without counts" step can find it. I want one shared way to describe a backend under contract test, with no global state.

This header defines SessionKind with three parts: a name, a make function, and an unavailable function that returns an empty string by default. It also has its own PrintTo and SessionKindName. The score-store contract probably has a near-identical StoreKind with its own StoreKindName. Its SQLite and PostgreSQL instantiations keep the most recent file or database in lastFile or lastDatabase so that reopenWithoutCounts can reach it. That couples two separate callbacks through a global. It is also fragile if stores are ever made out of order.

I'm replacing SessionKind with an alias of a ContractKind template, parameterized on what make returns. That template lives in contract_kind.h and gives a generic ContractKindName. The functional and ostream includes go away here because the template carries them. For stores, make returns a StoreUnderTest that holds the store together with its own reopen lambda, which captures the file or database address. The ScoreStoreContract fixture then calls reopenWithoutCounts() itself instead of reading it from GetParam(). Each instantiation passes the ContractKindName specialization that matches it. Still to check: the names and skip messages of parameterized tests should come out unchanged, so "SQLite" and "PostgreSQL" still show, and Unavailable should still skip.